The editor's shared grid helpers and the clip-exchange code all take the whole plugin processor, even though they only read or store clips and settings. Narrow what they depend on to the clip store, so these parts can be reused and tested without building a full processor.

Today the editor header declares quantizeGridBeats and noteGridBeats as static helpers taking a PluginProcessor&. Their bodies only call inputGridBeatsSetting and noteGridBeatsSetting. The comment says they "only read the processor", yet they require the concrete class. The same coupling runs through clipsForExport, ClipDragOut::begin, dropImportedClips and the controllers. Each of those only touches clip reads and stores, quantise and settings. I'm switching these helpers to take const ClipStore&, because they read and never write. Callers that still hold a PluginProcessor can pass it as before, probably because the processor implements ClipStore.

I'm keeping the helpers static on the editor rather than moving them elsewhere. That way existing call sites keep their names. I'm also updating the comment to say they read the clip store. Other callers of these helpers that pass a processor should still compile, but the places that pass something other than the processor need a look. A test should pin down that each helper returns the store's setting unchanged, including 0 when the setting has no value.